The shift handover (交班) only counts bills settled since midnight of the handover's own day. A bill that an operator settles late in the evening and hands over after midnight is never counted and never marked as handed over. Its takings drop out of every handover sheet. Every bill an operator has settled and not yet handed over should belong to his next handover, whatever day it was settled. Existing databases should be upgraded without dumping years of such orphaned bills onto the first handover after the upgrade.

Today the handover reads its bills through a range on JZSJ, from midnight of the handover's date up to the handover time. The range is built from a :from and a :to bound together with JZR_ID, JJBBZ=0 and JZBZ>0. Anything the operator settled before that midnight and did not hand over is invisible to every later handover, so it keeps JJBBZ=0 forever. The fix in the handover code is to drop the lower bound, so the query becomes "this operator's settled bills not yet handed over, up to now". Without a lower bound the plain JZSJ index no longer narrows much. So in the schema I create a partial index on ConsumeMaster(JZR_ID,JZSJ) where JJBBZ=0. It stays small because handed-over bills leave it. The WHERE clause spells out JJBBZ=0 so the planner can use it.

Existing databases are the awkward part. Years of passed-over bills sit there with JJBBZ=0. Left alone, the first handover after the upgrade would count all of them. I add a schema step, migrate5to6, registered in the steps table after migrate4to5. It creates the index with "if not exists" and then closes the old bills of each operator. For each jbuserid in ygjbxx with a non-null jbsj, I take the latest handover and mark JJBBZ=1 on that operator's settled, unmarked bills whose JZSJ is before the date of that handover. I use the first ten characters of jbsj, the day. Comparing strings works because JZSJ is stored as "yyyy-MM-dd HH:mm:ss". Those are exactly the bills the old daily range could never have reached again. Bills from the day of his last handover stay open, because his next handover would have counted them anyway. An operator who never handed over gets no row from the query, so his bills stay open for his first handover. I think that is fair.

There is a knock-on effect: deleting an operator who still has settled bills not handed over would lose those takings for good. The operator removal should refuse in that case, and recheck inside the delete.

Tests should pin down three things. A bill settled before midnight is counted by a handover after midnight. The migration closes only bills before the day of each operator's latest handover and leaves alone those of operators who never handed over. Deletion is refused for pending bills.